The desktop host's window thread needs to read the current language so it can show the toolkit's own texts, such as those of the file dialogs, in that language. The application's thread switches the language at the same time. Right now that read is a plain field shared between threads without synchronisation. The language it reads must always be whole, one of the four.

At present `I18n` keeps `mLanguage` as a plain `uint8_t`. `getLanguage()` and `getTranslationId()` read it with no lock. The catalogue is already protected by `mCatalogueLock`, so `gettext` on the window thread returns whole texts. The language index is not covered, and the window thread will now poll it to keep the toolkit's translations in step. A concurrent write and read of a non-atomic byte is a data race even when it happens to look harmless. I could take `mCatalogueLock` inside the getter. But the getter is inline and const, and a single index only needs to be read untorn. Making it `std::atomic<uint8_t>` keeps the getters lock-free and leaves every caller unchanged, because the atomic converts implicitly when it is read. I will also note on the getter that any thread may call it.

The existing test, where reading happens while the language switches, should also check that `i18n.getLanguage()` stays below `std::size(I18n::LANGUAGES)` on the reader thread. It probably also helps under a thread sanitiser. The writer side, probably where the language is switched, still needs a look to confirm it only stores valid rows.